Keyword tracking is missing from the right-click menus of the result lists. Users can't mark a keyword for tracking, or stop tracking it, from the summary, related, category, favourites, history or expansion lists. There is also no list showing what the tracking rounds found moved. Users want "跟踪关键词" and "取消跟踪" at the end of every list's context menu, after "扩展关键词". They also want a new "提醒" list with its own menu, so that tracked keywords can be managed, and their movements reviewed, wherever a keyword appears.

Today the context-menu test expects each list's menu to end at 扩展关键词#20031. The summary and history lists start with a checked 收藏关键词#20004!. History also checks its 查看历史#20030!. Favourites carries its own management entries such as 导入数据, 查询排名 and 清空数据. The shared queryLists string covers the Itemscout, Panda and expand rows. Nothing in any menu covers tracking, and there is no row for an alerts list because that list kind does not exist yet.

I'm adding two row commands, TrackKeyword and UntrackKeyword, which probably map to ids 20032 and 20033. WindowActsOn already repeats the same keyword actions in every case. So rather than append two more ids to each branch, I'll pull them into one shared keywordAction predicate, and each kind adds only its extras. The new Alerts kind joins Summary in the switch: keyword actions plus ShowHistory. That means no MarkFavourite, and FavouriteCellsFrom returns nothing for it. Adding Alerts raises ResultListKindCount to 9 and needs a ListKey "alerts". It also needs column texts (序号, 时间, 关键词, 提醒, 之前, 之后) and a window design titled 提醒. The favourites window learns a SetTrackedKeywords set, which colours tracked rows.

The expected menu strings in this test must grow by ",-,跟踪关键词#20032,-,取消跟踪#20033" for every kind, and a new "alerts" row goes in. I expect the alerts menu to look like the summary's, with 收藏关键词#20004! shown checked. That is probably because the marking action renders as checked on lists that can't favourite a row, but the menu builder still needs a look to confirm it. History must keep its checked 查看历史#20030!, and favourites must keep its full set of extras, with the two new entries after 扩展关键词. The long literals are split across adjacent string pieces. Only the concatenated text matters, so the break points are just formatting.

The test should pin down the exact order and separators of the two new entries in each menu. It should show they come last and that neither is rendered as checked. It should also pin the alerts window's menu as a whole. The companion design test checks the alerts window's title, height and columns. I also have to make sure the test's MakeWindow factory builds an AlertsWindow for the new kind.